Making, clearing and cloning values of the plain scalar types (ints, floats, bools) costs too much. Each one runs the type's slots and pushes the value current, even though such a value's storage is just a word of bits. These operations should be cheap, with stamps and names left unchanged.

Today every _VAR_ goes through the same steps. The constructor makes itself current with CurrentGuard and calls InitData. Clear retypes through the current machinery. Clone calls CopyData. For types that set DataIsBits, that overhead buys nothing. The slots only zero the word, free it by zeroing, or copy it. So I want the holder to do those steps itself. I am documenting in the header that the DataIsBits contract now covers this. I am also adding an InitBits helper to _Type_ that sets zero bits and the kept name. It returns false, leaving V untouched, when NamePerValue is set or no name has been kept yet. In that case the constructor falls back to the full InitData path, so GetTypeName is still asked as before.

One edge case is the change stamp. Making the value current moves it, so the fast paths call MarkChanged to keep stamps the same. Clear skips the shortcut when CallPending is set, because currency has to be handed back there. IsPlainScalar and PlainInt can check the flag before typeid. Tests should pin down that the stamp moves on construct and Clear, that the name is the same as on the InitData path, and that per-value-named types still go through the slots.